A recording whose start or end time fails to parse currently sits in the timeline as if it ran from 1970 (time 0) up to its known end. It can be found and played at times long before it really happened, it can be picked as the oldest recording, and it can upset the lookups for its neighbours. Such a recording should still count as held, so the list is not reloaded again, but it should never be drawn or found by time. A start or end that arrives later should put it back on the timeline.

Every lookup in `KLTimelineRecordingsModel` works on `recordings_`. That covers the recording at a time, the closest one before or after, the ones in a range, and the newest and oldest. The list is kept newest first and searched with `findRecording` and `recordingsInRange`. An untimed recording reports a start of 0, or a value that is not finite. `compareRecording` then treats it as spanning from 0 to its end. A time like 10 can land "inside" it, and its place in the list no longer matches the order the binary search expects. If it is held last, `oldestTimelineRecording` simply returns it.

I don't want to patch `compareRecording` to skip untimed entries. That still leaves holes in a sorted list that a binary search cannot step around. Dropping them from `recordings_` would also be wrong, because the held count has to stay whole so a reload is not asked for again. So I keep `recordings_` as it is and derive a second list, `placed_`. It holds only the recordings whose start and end both pass `isKnownTime`, in their original order, and every time-based lookup goes through it. `isKnownTime` currently lives in the data source's anonymous namespace. It belongs in `timeline_search` so both places share one rule. `placeRecordings` has to be callable from outside, because refreshing recording times can add or remove a start or end, and the data source must rebuild `placed_` afterwards.

A test should hold the untimed recording in the middle and at the old end. It should check that three recordings are still held and that nothing is found at 350 or at 10. It should also check that a range from 0 to 1000 yields two, that the oldest starts at 100, and that the closest before 450 and after 250 are the timed neighbours.